On a small screen such as 1024 × 600, the start page pushes its minimum size onto the main window, so the window cannot stay that small. The page should fit inside whatever size the window has, scrolling if needed, never forcing the window larger. With four recent projects it should still show whole at 1024 × 600.

Today StartPage puts m_stack straight into its outer QVBoxLayout. The stacked widget's minimum size hint, made up of the title, New, Open, the recent-project buttons and the help line, travels up through the layout into the central widget. The main window then cannot be resized below it. Setting smaller minimums by hand on each child would be fragile. Wrapping m_stack in a QScrollArea with setWidgetResizable(true) breaks that chain, because the scroll area's own minimum is small and its content fills it when there is room. I give it no frame and zero outer margins so nothing changes visually when the content fits.

The test should fill four recent slots, show the window, resize it to 1024 × 600 and check that the size holds. It should also find the QScrollArea under the central widget and wait until its vertical scroll bar is hidden. Finally it should check that btnStartRecent4 and lblStartHelp are visible, though isVisible alone cannot show that the page fits at that size rather than just scrolling; the hidden scroll bar shows that.